The scripted driver answers every Yes/No question with Yes. That includes the questions whose Yes replaces or changes data, such as putting a plan's weather over the imported weather or overwriting a file. So a scripted run can quietly destroy data that a cautious user would have kept. By default those questions should be answered No. The user should be able to opt in to Yes with a `--yes` option. The usage text should explain that option, and it should also say how a FILE argument is found: the path as the shell gives it, or else a bare name in the program folder.

Today `run_driver` builds a `ConsoleMessageBox` that lives in an anonymous namespace in this file. It prints each box as the title in brackets followed by the text. It returns `kOk` when the buttons are `Ok` or `OkCancel` and `kYes` for everything else. Every YesNo question is therefore accepted, whatever it does. That is the cause of the problem: the box has no notion of a question whose Yes is destructive, and the driver has no way to say how such questions should go.

I'll move the box into its own header, `driver/console_box.h`, and construct it with the output stream and a `yes` flag. Keeping it in an anonymous namespace here would stop other driver code and tests from using it. I'll take `--yes` out of the arguments with `removeAll` after `ProgramFolder::without_home`, so it can appear anywhere on the line, like `--home`, and never reaches the command's own parsing. That means `args` can no longer be const. `ProgramFolder::choose` still receives `all_args`, so it has to tolerate `--yes` being in there; that needs a look. How the box tells a data-changing question from a harmless one has to be settled in the new header. Probably it goes by the question's wording or by a default the caller supplies. I need to check that every such question in the program, including the plan weather question in `import_plan_wx`, falls on the right side.

I'll also keep a reference to the box and pass it into `Driven`. That lets commands see what was shown, for instance to return status 1 after an error box, as the waypoints load does after the region error. The `Driven` struct and its existing users have to take the extra member. The usage text gains the `--yes` explanation and the FILE rule. Resolving a FILE argument itself belongs in the shared driver code, not in this file.

Tests should check several things. Without `--yes`, a question that would overwrite answers No and leaves the data as it was. A pattern file that would replace another `east.ptn` in the folder fails with status 1, and the folder's copy is unchanged. With `--yes`, the same run goes through. Plain Ok boxes still answer Ok in both modes. `--yes` placed before or after `--home` is accepted and never passed to the command.